Path searches over the navigation mesh are too slow. Every expansion walks polygon and edge objects scattered in memory, and it checks clearance and depth limits through those objects. Large open-water meshes make this worse. Searches should expand fewer nodes and touch memory more cheaply, while still returning usable paths.

Right now the searches expand a polygon by following its list of NavEdge pointers and calling GetOtherPolygon on each edge. They then reach through pointers for the neighbour's index, region, edge width and crossing point, and for the polygon's depth and clearance. That is pointer chasing on every expansion. I want a flat, cache-friendly copy made once in BuildDerivedData. It goes after BuildComponents, so the widths from ComputeEdgeWidths are ready, and before the portal and region work, which probably wants to use it too. The copy has one SearchPolygon per polygon, holding firstLink, linkCount, depth and clearance, and it sits at the polygon's _index. It also has a contiguous SearchLink array that stores the neighbour, edge, region, width and crossing point. Edges with no other polygon, the boundary edges, get no link. I use assign and clear so a rebuild starts clean.

The search code then has to read these arrays. It checks limits through Admits, and its per-node state moves into the PathSearchNodes records. A test should check that the link counts match each polygon's shared edges, that rebuilding the derived data does not duplicate links, and that paths on a known mesh still come out and reach the goal.